The mismatch check falsely flags a whole grid's ".cells" file as different. Each grid's ID is random, fixed when the grid is made, and its twin has a different one. The ID is stored at whatever integer width it needs, not always four bytes. The comparison should ignore the ID however it is stored, so that only real content differences show up.

Right now HighlightMismatches saves each file, reads the bytes back and, for ".cells" files, looks for the key "\x02ID\x04". It then zeroes the four bytes after it, on the belief that the ID is a four-byte value made fresh on every save. That belief is wrong. The ID is drawn at random when the grid is made, so two twin grids carry different IDs. It is also written as the shortest integer that holds it, with type byte 2, 3 or 4 meaning 1, 2 or 4 bytes. When the ID fits in fewer bytes, the search for "\x02ID\x04" misses it and a mismatch is reported.

I'll search for "\x02ID" alone and read the type byte after it. The type byte and its payload get replaced with one canonical form, type 4 followed by four zero bytes, so twins stored at different widths come out as the same bytes. Zeroing in place is not enough, because the type byte and length would still differ. I need to check bounds: the type byte has to be inside the buffer, and the replace length is clamped so a truncated tail can't overrun. An unknown type byte is left alone. A test should cover twins whose IDs need 1, 2 and 4 bytes, and confirm that a real cell difference is still caught.